The caller's-port procedures each take the door's whole state, so anything that touches the line (the guards, the line reader, the text writer) depends on everything the door keeps. The port layer should depend only on what a call's devices are. Opening should be driven by the port digit and the opening-rate field from PCBOARD.SYS rather than digging them out of shared state. The waits for output to leave act on the time limit and carrier, so they should live with those guards, not in the port layer. Behaviour must not change.

Today every procedure in the port header takes a `DoorState&`. That covers `open_port`, `close_port`, `carrier_present`, `hang_up`, the purges, `receive_byte`, `send_bytes`, `flush_output` and `drain_backed_up_output`. `open_port` finds its own port and rate somewhere in that state. The two flush waits also act on end signals, the carrier, the time limit, the stall time and sysop function keys, so they tie the port layer to the guards and the sysop keys. The callers are moving to a `CallDevices` holding the screen, keyboard, link and local-mode flag, plus a `CallFigures` for the time figures. This header has to follow them.

I'll move every procedure to `CallDevices&`. `open_port` will take the port digit (PCBOARD.SYS 125) and the 5-character rate field (PCBOARD.SYS 13) as arguments, so whoever reads the file passes them in. The failure path stays the same: it ends the call with the open's error code ("Can't Open Com Port"), and a local call without a console still ends there. Local mode otherwise opens nothing. I'm dropping `close_port`, because closing belongs to every way out through `end_call`. The flush waits need the figures for the time limit, so they probably move to the guards, whose header now speaks of the writers and waits the guards run in. Those writers still need to reach the link, so I'll expose `live_link`, which returns null in local mode, when closed or when gone, rather than exposing the link field raw.

Every caller of these procedures has to change with it: the line reader, `say`/`send_colour_code`, the guards, and whatever opened and closed the port. Each will pass `io` (and `figures` where the guards run). Tests should pin down these points:
- local mode opens nothing and `carrier_present` is true.
- a failed open ends the call with the open's code.
- `live_link` is null in local mode and after the link goes.
- `receive_byte` returns 0 and `send_bytes` does nothing without a link.
- the transmit purge still sends what was already said before purging.